When compressing a WAV file fails while writing, the caller only learns that the write failed, never why. Callers should be able to get the system's reason, such as "No space left on device", so users can see what went wrong and fix it.

Today `CompressFile` returns `Result::WriteFailed` in three places: when `QSaveFile::open` fails, when the compression run fails on a write, and when `commit` fails. Each time the error string is dropped. Inside the compression class, `write` compares `output_.write(bytes)` with the size. A short write counts as a failure, but it carries no reason, and because the file is buffered a write that fails may not show its error until later. To fix this I open the file with `QIODevice::Unbuffered` so a failed write reports at once. I change `write` to loop over short writes until a call returns zero or less, and at that point I record `errorString()` in a member. The class exposes that text through an accessor.

For the public function I add an optional `QString* writeError` that defaults to null, so existing callers still compile. A small lambda fills it in only on `WriteFailed`: with the open error, the recorded write error, or the commit error. Other results leave it untouched. The header comment has to say that it may be null and when it is set. Callers that want to show the reason still need to pass the argument; I should check who calls this. A test should fill the disk, or use a device that refuses writes, and check that `WriteFailed` comes back with a non-empty reason and with no output file left behind.